Encryption is slower than it needs to be. Every cipher operation reads the clock several times, and each reading goes through virtual calls and a fresh local-time conversion. Encryption should get faster for the system clock, and every reading and every ciphertext should stay exactly as it is today.

Today Clock exposes only a virtual Now(), and assemble takes a runtime::RandomSource& and a runtime::Clock&, so every draw and every clock read is an indirect call. When the trailing filler is 0, assemble reseeds from clock.Now().Serial(), and seeding from the clock digits reads it again. The system clock probably converts time_t to local time on every one of these reads, even within the same second. My plan is to add a SystemClock defined in the header. It caches the local DateTime and its serial for the time_t it last converted, and reconverts only when std::time moves on. The result then equals a fresh conversion, so no reading changes.

I am also adding a virtual NowSerial() that defaults to Now().Serial(). That way test clocks keep working without edits. I will template assemble on the random and clock types, and writeFillers on the random type, and have the ciphers dispatch through runtime::withOwnTypes so the compiler can inline the calls for the concrete types. The out-of-line convert still needs a definition in a source file. Tests should pin that NowSerial() equals Now().Serial() and that ciphertexts are unchanged when a test clock is injected.